Registering a server today writes its classes, control keys and type library one registry key at a time. If something fails partway, some entries stay written and the registration is left half done. Unregistering has the same problem: it removes what it can and ignores the rest. Registration and unregistration should each take effect completely or not at all, so a failed self-registration leaves the registry exactly as it was.

Right now WriteClassesRootKey writes straight into HKEY_CLASSES_ROOT, so every WriteKey and WriteValue call is its own committed step. RegisterOne can fail after the CLSID and InprocServer32 keys already exist. RegisterTypeLibrary can stop after some subkeys of the version key are written. UnregisterTypeLibrary calls RegDeleteTreeA and RegDeleteKeyA and never checks what they return. I want every entry to go into one RegistryTransaction and be committed once. The header therefore declares the class, control and type-library helpers with a batch parameter, and the Register and Unregister entry points create the batch and commit it. Making each helper undo its own earlier writes would also work, but rollback code spread across several files would get things wrong. Committing one batch keeps it simple.

Removal has an edge case. A missing key is not an error. The LIBID key may refuse deletion while other versions are still under it, so RemoveTypeLibrary treats ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED as success. RemoveClassesRootTree needs the same tolerance for missing keys. Helpers that previously returned void, such as RemoveProgId, probably now need to return bool. Tests should use the registry fault points, for example "registry.write" or "registry.rename" during commit, and check that a failed registration leaves none of the keys behind and a failed unregistration leaves all of them in place.